The action module carries too much. Besides every action, menu and timer, it owns the open set's file name and all the set-file commands: new, open, save now, save copy as, rename, delete, auto-save and save on close, together with loading, closing and the start-up choice. That makes the module large and the set logic hard to follow or test on its own. The set-file commands and the open set's name should live in their own component. The menus and user-visible behaviour should stay exactly as they are today.

Today TAppControlModule::connectHandlers calls connectConfigHandlers. That function wires FileNewAction, FileLoadAction and the other File actions, plus AutoSaveTimer, to member slots and lambdas. The module itself holds ConfigFileName and a terminated flag, along with the load, save and close methods. UpdateCaption reads ConfigFileName directly, and the Update* state functions call IsSetOpen on the module. All of it is set logic mixed into the action module.

I am moving the set logic into a ConfigSetCommands object that the module owns through a unique_ptr. The actions and the timer stay in the module, because menus and other code still reference them. So I pass them in as a bundle of pointers, and the new object connects them itself. I could have handed the whole module to the new class, but then it would depend on the module again. Instead it gets narrow hooks: updateConfigState, updateCaption, and set and clear program flag. It reads the main window through a lambda, not a stored pointer, because mainWindow is a QPointer that can be assigned later or become null. It also takes the class registry.

Callers change too. UpdateCaption now reads sets->ConfigFileName, and the Update* functions call sets->IsSetOpen(). Other callers of the old members, such as Terminated, OpenAtStart and SaveOnExit, will need to go through Sets(), and I still have to check them. One ordering matters: connectSetCommands must run after the actions and timer exist, or the connections fail. A test should check that each File action still triggers its command, that toggling auto-save starts and stops the timer and flips pfAutoSave, and that the caption follows the open set's name.